The header that declares the per-component default-theme functions has become hard to navigate. It is one long list in no useful order: related components sit far apart, and nothing says where any of the definitions live. The neighbouring theme headers also open straight into their namespace without saying what they cover. I want the declarations grouped by component family, with each group saying which source file defines it, and each of these headers to start with a short summary of its contents. Callers, names and signatures must not change.

Today the header declares 35 functions of the form `XDefaults(const ThemeData&)` in one run, followed by a small "Button kinds." group of six `ButtonStyle` functions. The order seems to follow when each component was added rather than any grouping. `bottomAppBarDefaults` sits between the floating action button and the checkbox, the navigation functions are in the middle next to the pickers, and `iconThemeDefaults` and `buttonThemeDefaults` trail at the end. The opening comment states the contract (one function per component, Material 3 or Material 2 values, every field set) but not where the bodies are.

The real need is a map. The definitions belong in a component_defaults/ directory with one file per family. For that layout to help anyone, the header has to mirror it, so a reader who finds a declaration knows which file to open. I will add one sentence to the top comment naming the directory. Then each group gets a short comment naming its family and file: bars and navigation in navigation.cpp, surfaces in surfaces.cpp, buttons in buttons.cpp, selection controls and chips in selection.cpp, sliders, progress, scroll bars and badges in indicators.cpp, pickers in pickers.cpp, menus and search in menus.cpp, lists and tables in lists.cpp, and icons in common.cpp. The six button-kind functions join `floatingActionButtonDefaults`, `segmentedButtonDefaults` and `buttonThemeDefaults` under "Buttons", which replaces the old "Button kinds." label.

I considered splitting this into one header per family, since the file layout suggests it. I am not doing that. Every caller would then need to know which family header to include, and this header is the single entry point for the defaults. Putting the functions in nested namespaces per family would break every call site. Ordered groups with comments give the same navigation and change neither names nor signatures. The `elevation` namespace that follows stays where it is.

The main risk is losing or duplicating a declaration while regrouping. I count 41 declarations before and 41 after, spread 6, 7, 9, 4, 4, 2, 5, 3 and 1 across the nine groups. Every return type and parameter list stays exactly as it was, so behaviour and linkage are unaffected. The file names in the comments are only promises. Each function must actually be defined in the file its group names, and that still needs checking against the component_defaults/ sources and the build list. A comment pointing at the wrong file would be worse than no comment.

While I am at it, the sibling headers get the same treatment: a one-line summary just above `namespace ui::material`. The Theme/AnimatedTheme widget header, the ThemeData record and its creation options, the colour-scheme header, the interaction-state header and the text-theme header each say in one sentence what they hold. These are comment-only edits with no code impact.

There is little behaviour to test, because nothing executes differently. The build should still compile and link, which proves every declaration that is called still has exactly one definition. If the project has tests that compare each `XDefaults` result field by field for Material 2 and Material 3 themes, they should pass unchanged. A cheap extra check is to grep each group's declarations against the file its comment names, so the map stays accurate when definitions move later.